Albums saved by older versions, made before any divider existed, have no divider. Albums can also point at a divider that has since been deleted. The Albums window shows albums only on their divider, so these albums never appear, and users think they are lost. When a data set is opened, every such album should show up on the first divider, with that divider created if the data set has none. The same open should clear away any files left by a data-set build that was cut short.

When a data set file is opened, OpenDataSetFile takes the database exclusively. It removes a leftover compacted copy and opens the shared recordsets. It does nothing about Selection rows whose TabID is NULL or names a Tab row that no longer exists. The Albums window lists albums per divider, so those rows match no divider and stay invisible. If the Tab table is empty, there is no divider at all to show them under.

The catalogue side will also show orphaned albums on the first divider through FirstDividerQuery. I still want to repair the data once at open time. That way other readers of TabID see a real divider, and a data set with no Tab rows gets one. I'll add mendAlbumDividers and call it after openSharedRecordsets succeeds. It first counts orphans so that a clean data set costs one query and no transaction. If there are orphans, inside one Transaction it inserts divider FormatID(1) with a NULL name only when Tab is empty. It then points every orphan at the first divider, ordered by COALESCE(TabName, '') and then TabID. That order has to match FirstDividerQuery and dividers(), with unnamed dividers first, so the album lands where the window looks. The open is exclusive, so a build left half-done is leftover junk. I'll call RemoveUnfinishedBuilds next to the compacted-copy cleanup.

Tests should cover four things. A data set with NULL TabIDs and no Tab rows gains divider 000001 and the albums on it. Albums whose TabID points at a deleted divider move to the first divider by name order. A data set without orphans is left untouched and no divider is added. The Albums window then shows every album.